When serving an NcML document, one request opens the data set more than once: once for its Last-Modified and again for its responses. Each open re-checks every file the document depends on, so a single request repeats that stat work. Each request should check a document's dependencies only once.

Today NcmlDataSet::current() is const and returns !d_stale && unchanged(d_index.depends). Every open() that finds a kept data set calls it, so every open re-checks the full dependency list. Within one request the answer cannot usefully change between the Last-Modified lookup and the response body, so the second check is wasted. A time-based cache would be fuzzier, and it would be wrong across requests. I want an explicit request counter instead: a static begin_request() bumps a global, and each data set records in d_checked_in the request in which it last found itself current. current() stops being const. A stale flag still wins. If the counter is non-zero and matches, I skip the check. Otherwise I run unchanged() and, on success, record the request.

Before the first begin_request() the counter is 0, so every open still checks, and code that never starts a request behaves as it does now. A freshly loaded data set is stamped with the current request, since loading it has just read its dependencies. The handler's main entry point must call begin_request(), which needs a new include. A test should pin down three things: two opens in one request check the dependencies once, a new request checks again, and a changed dependency is seen on the next request.